After parsing, an element's namespace declarations should keep the place they had among its attributes when written. Today that order is lost when the tag writes an `xmlns:xml` declaration, or when the document type supplies a default declaration. Saved output should match what was written.

`PlaceDeclarationsAsWritten` walks the names as written in the tag. It pairs each declaration name with the next entry of `element->nsDef` and records the attribute it comes after. Two cases break this. First, libxml2 keeps no nsDef for an `xmlns:xml` declaration, so that name uses up the next real declaration and every later pairing is off by one. So I skip that name. Second, when the document type gives defaults such as a `#FIXED xmlns:d`, nsDef holds more entries than the tag names. The trailing `if (ns) return;` then drops all placement for the element. I remove that early return. Left-over declarations then stay unplaced, which means they come first. I believe libxml2 appends these defaults after the tag's own declarations, so that ordering fits. This is probably better than giving up on the whole element.

A test should parse with validation off a DOCTYPE that fixes `xmlns:d` on `f`, and a tag `a`, `xmlns:xml`, `xmlns:p`, `b`. It should expect `xmlns:d` first, then `a`, `xmlns:p`, `b`. I also want to check that removing an attribute through a selection's `removeAll` leaves the following declaration after the attribute before it. Whether that path goes through `AttributeLeaving` still needs a look.